Several source and test files no longer match the project's formatter output. Brace placement, line wrapping and column alignment drift from file to file, so running the formatter rewrites code that nobody meant to touch. That clutters reviews and probably trips any format check. The device info tests should be brought into line with the formatter, as part of a project-wide reformat. Nothing the tests check or how they behave may change.

The VPN test in the device info suite has a table of interface-name cases written one per line. The last case, std::nullopt mapped to "0", carries a trailing comment marking it as an unreadable list. The DeviceQuery ordering test compares the collected query keys against a literal vector, and that vector is wrapped by hand. The formatter, using the project's settings and column limit, packs braced initializer lists into aligned columns and wraps long argument lists differently. The two blocks therefore do not survive a formatter run. Other files drift the same way: opening braces sit on their own line, short test bodies could fit on one line, and trailing comments and initializer columns are unaligned. The DeviceQuery key tables are among them.

I will simply run the formatter and accept what it produces. I won't fence these tables with format-off markers to keep one case per line, because that would leave exceptions scattered through the project and defeat the point of a uniform style. One cost is that the unreadable-list comment ends up on a line shared with the ppp0 case. It still follows the nullopt entry, so its meaning stays clear enough. The cases themselves, their order, the expected key sequence from "udid" through "osversion", and every assertion stay exactly as they are. No new test is needed: the existing ones should pass untouched, and a second formatter run over these files should leave them unchanged.